Listing the vf archives in a directory opens every candidate ".exe", ".scr" and ".dat" file completely, which includes decoding all entry names and building the full entry table. The listing only needs to know whether each archive would open. The work should match that: the same archives get accepted and the same errors get reported, without building entries that are thrown away.

Right now list_vf_archives calls archive::VfArchive::open(path) on each candidate file and tests only whether it succeeds. The resulting archive is discarded. Each call still runs parse_index all the way through: it detects the name encoding, decodes every name and builds every VfEntry. For directories with many large archives, that is wasted work. I want a depth argument that goes through open, open_embedded, read_index and read_index_from_buffer, defaulting to a full read so existing callers are unaffected. In the checks-only mode, parse_index does the same header and table reads and checks. It stops where the full path would start building entries, except for the one check that happens later, the negative entry size. I can run that check over the offsets directly. Only when it fails do I detect the encoding and decode the failing name, so the error message matches the full read exactly.

In the listing, a small helper `opens` keeps both call sites short. This must not change which files count as archives. The tests should assert that every format error and every open error gives the same message at both depths. They should also assert that a successful checks-only open has empty entries() and that contains() returns false for a name that is really in the archive.